When an hour of the weather report cannot be read, the error only says "Invalid numeric input" with the file and line. It does not say why: an empty column, a decimal comma, or a stray control character. The message should add a short German explanation after the file and line, so users can fix the file. The classic message text itself must stay unchanged.

Today TDateiFehler has two constructors: one with just a message, and one with message, file and line. The second passes FehlerText(meldung, datei, zeile) to std::runtime_error and keeps MeldungText, DateiName and ZeilenNummer. The report reader and the number reader want to say what exactly went wrong in a line, for example "Spalte 2 ist leer" or a control character with its code. There is nowhere to put that now.

I add a fourth argument, erklaerung, to a new constructor. It appends " (" + erklaerung + ")" to what(), but Meldung() still returns the plain message. That way callers that compare Meldung() against MeldungUngueltigeZahl keep working. I could have folded the explanation into the message string instead, but that would break those comparisons. The existing constructor with its default line stays as it is. The tests should check that what() reads "Invalid numeric input: dummy.txt, Zeile 103 (Spalte 2 ist leer)" and that Meldung() is still "Invalid numeric input".